The same date-to-text helper for printing optional OLE date fields as "YYYY-MM-DD HH:MM:SS" or "none" is copied into several test files. The copies can drift apart and make failure messages inconsistent. The tests should share a single version of it.

This test file, which reads camera files and checks records such as the PaintTool_sample.jpg comment, keeps its own DateText in an anonymous namespace. It formats std::optional<ole::DateFields> as "YYYY-MM-DD HH:MM:SS" with snprintf, or returns "none" when empty. The OLE date tests have the same body under the name Text. I am moving one copy into testsupport and declaring it in test_support.h, which now includes ole_date.h. Here the local definition goes away and a using-declaration for testsupport::DateText takes its place, so call sites such as the ExifDate comparisons keep working without a qualifier.

The output has to stay byte-for-byte the same, including the "none" text, because expected strings are written against it. The shared version keeps the same snprintf format, and the OLE tests switch from Text to DateText. test_support.cpp now needs <cstdio>. The existing assertions serve as the regression check; no new test is needed.